Our INI helpers in the platform layer are named ReadProfileString and WriteProfileString. Those names collide with a Windows macro for the win.ini API. The header has to undefine that macro, and which function a caller gets depends on include order. The helpers need names that cannot clash, and every caller and test should use them.

Right now the profile header carries a block that does `#undef WriteProfileString`. The reason is that <windows.h> maps that name to the system's own win.ini function. The workaround is fragile. If a translation unit includes <windows.h> after our header, the macro comes back and calls get rewritten to the Win32 function. Renaming our helpers to ReadIniString and WriteIniString removes the clash at its root. I can then delete the undef block entirely and stop relying on include order. Keeping the old names with more macro juggling, or wrapping them some other way, would leave the same trap in place.

The rename touches the declarations in the header and the POSIX implementation. The Windows implementation probably needs it too and I still need to check it. It also touches every caller: ReadStartupInputs here, StateFile::Get and Set, CCacheShared::LoadCachePath, the main dialog's option toggle, and the tests. In the POSIX writer I'm also switching the raw fd to a Descriptor that gets closed before the rename. A failed close counts as a failed write. Behaviour otherwise stays the same, so the existing round-trip test can simply use the new names. That test covers case-insensitive lookup, deleting a key by passing nullopt, and the fallback value.